The CPUID dump reader only understands its own strict "CPUID LLLLLLLL: EAX-EBX-ECX-EDX" lines, so dumps saved by other common tools are rejected outright. Even its own format fails when a line carries a trailing note such as "[GenuineIntel]" or a sub-leaf marker. I want it to also read "cpuid -r" output and "cpuid_tool --save" files. It should keep only sub-leaf 0 and only the first processor's block, and it should refuse a file that mixes formats with a distinct reason. That way people can identify a processor from the dumps they already have.

The loader today hard-codes one layout. TakeLine insists on "CPUID " at offset 0, a colon and space at 14, dashes at 24, 33 and 42, and exactly eight hex digits per word. After the 51st byte it allows only blanks, tabs or CR. Anything after the registers, even a harmless "[GenuineIntel]" note, throws the line away. Lines from "cpuid -r" ("0x00000001 0x00: eax=… edx=…") and from cpuid_tool ("basic_cpuid[1]=…", "ext_cpuid[1]=…") are never recognised. LoadText just reports how many lines it took.

Other formats bring two things the old reader never faced. First, a leaf can repeat with different sub-leaves, and only sub-leaf 0 is what the probe means by Execute(leaf). Second, whole dumps list every logical processor, so a leaf appears once per CPU. Since the first line of a leaf holds, the first processor would win anyway. But a leaf that only a later processor lists would leak in, so I want a "next processor" line to close the block. I'll move the per-format description into a shared table (the DumpFormat header) and try each format in turn. The first leaf line fixes the format for the rest of the file. A leaf line of any other format marks the dump as mixed rather than being merged, because a concatenation of two tools' output is not one processor. Writing three more hand-rolled parsers inside the loader would duplicate the offset juggling, and it would drift from whatever the --dump writer uses.

The count LoadText returns stops meaning much once sub-leaf and later-processor lines are read but dropped. Callers need to know why a load failed, so LoadText should return LoadResult like LoadStream and LoadFile, with a new kMixedFormats value. That touches the leaf-limit test, which compared against kDumpLeafLimit + 1000. The header comment should now talk about leaf lines rather than distinct leaves. kLineCapacity stays at 128: the longest valid line is the 79-byte "cpuid -r" one plus blanks.

There are edge cases. A processor header such as "CPU 0:" or "Logical CPU #0" before any leaf line must not end the block, because no format is chosen yet. In my loop such a line belongs to no chosen format and is simply ignored. The sub-leaf note has to be exactly "[SL 00]". "[SL 01]" and "[SL 1]" are not taken, and a note glued to the registers ("[x]") or left open ("[x") rejects the line. "cpuid -r" accepts "0x0" as the sub-leaf and tolerates leading blanks. It rejects a line missing edx or missing the sub-leaf. The cpuid_tool index must be present and bounded, so "basic_cpuid[]" and "basic_cpuid[123456789]" fail. ext_cpuid[N] maps to leaf 0x80000000 + N.

A line like "CPUID 00000004: … [SL 01]" is still a leaf line of its format, so it picks the format even though it is not stored. In a mixed file, the leaves of the chosen format read before the stranger stay loaded. Leaf 0's EAX then shows which line held. I need to check that Finish reports kMixedFormats in preference to kLoaded, and still reports kNoLeaf when nothing was appended.

The tests should extend the single-line table with a leaf column so ext_cpuid can be checked at 0x80000001. For every rejected line they should check that LoadText returns kNoLeaf and that Execute gives zeros. A second table of multi-line texts should pin down the result and leaf 0's EAX. Leaf 1, which only the second processor or the foreign format lists, should stay zero. The existing first-line-holds and leaf-limit tests only change their expected return to kLoaded.